The store's tables are public lists, so any caller can change a row without the change counter noticing, and readers that cache on it go stale. Tables should be readable only through const access, so that every change must go through the store's change path.

Today Store exposes Societes, Contacts, Candidatures and Favoris as public QList members. A comment already says every change should go through table<T>() so that changes() can tell readers the tables may have moved. Nothing enforces that, though, because anyone holding a Store can assign to or edit those lists directly. The fix is to make the lists private (societes_ and so on) and offer const accessors such as societes() and contacts(), plus a rows<T>() template. Writes then have to use table<T>() or a store operation. I prefer this to leaving the members public and relying on discipline, since the compiler now rejects any write that bypasses the counter.

Every reader has to switch to the accessors. That includes the importer, the report code, the editor, the fault tests, and the fuzz harness here, which compares row counts against the import counts and file sizes against the row counts. Tests that seed tables by assignment must use table<T>() instead, which will also bump the counter. The existing checks should keep pinning down that the import counts match the table sizes and that each .dat file is size() times the record size. It would also help to check that a const read leaves changes() as it was.